Every key press sends out one catch-all "something changed" notice, even when the key changes nothing, such as a held X repeating or volume up at the top. Listeners cannot tell what changed and redo all their work. Button faces are lit by whichever command flips a flag, so a mode changed some other way can leave its face wrong. A track step can also have what follows prepared twice. Listeners should hear only of real changes, and each specific to its kind. Faces should always follow the state they show. What follows should be prepared once per step.

Today `KeyPress` starts by calling `app.notifyChanged()` unconditionally. For the four track and album steps it also releases the pause face before running the command. In `carryOut`, Intro and Repeat flip `st.IntroOn` and `st.RepeatOn` directly and then call a local `toggleFace`. Mute calls the same helper after `setMute`. Seeks move the position quietly. After the command, any code that `changesWhatFollows` calls `prepareNextTrack`. A step that loaded a track has probably already had that done by `LoadTrack`, so it happens twice.

The root problem is that faces are painted by the code that changes a flag, not by the state's owner. Random play shows this: it can be left by an album click, which never passes through `carryOut`, and its face would go stale. I'll move the modes behind `app.modes`. Intro and Repeat become `setIntro(!IntroOn())` and `setRepeat(!RepeatOn())`, and the owner emits `modesChanged` only on a real change. The loader then works out the Random, Intro and Repeat faces from that signal in one place. The play-state faces move there as well, driven by `PlayStateChange`, with `faceOfState` returning an optional. The pause release hangs off `trackLoaded` instead of being guessed in advance from the command code.

Sound is owned by the player, which has no signal of its own here. So in `KeyPress` I snapshot volume, balance and mute before the command and emit `soundChanged` only if they differ afterwards. That naturally covers volume up when `qMin(... + 100, 0)` leaves it at 0: no change means no notice. The mute face is then repainted from `Mplay.Mute()` in the loader. Seeks emit `positionMoved` only inside the branches that actually move, so a seek refused near either end stays silent.

For preparation, I record `st.LoadSerial` before the command. If it has advanced and `st.AwaitingStream` is set, the step loaded a track the player took, and `LoadTrack` has prepared what follows. In that case I skip `prepareNextTrack`. If the load did not take, the old behaviour still applies. I'll extend the `changesWhatFollows` comment to say that random on opens a track while random off leaves what follows to the dispatcher. Callers and tests that read `st.IntroOn`, `st.RepeatOn` or `st.RandomOn` need to move to `app.modes`. `onPlayStateChange` and its old `faceOfState` go away from the seek-bar code. Whatever else still listens to the catch-all notice needs a look.

Tests should check that Intro, Repeat and Mute flip both their state and their face. They should check that a held X's repeats trigger none of the specific signals: mode, track loaded, counter, cover, sound and position. A table-driven test should confirm that modes are told exactly once per real change and not at all when set to their current value. Its cases include leaving random while it is off, a step during random play, and random left by an album click, with the faces following in every row.